The file layer treats anything that is not a regular file as if it were one. Reading a named pipe opens it and waits for a writer, so it can hang for ever. Saving over a pipe, socket or device renames a regular file on top of it and reports success. A folder in the target's place gives only a generic I/O error. Pipes, sockets, devices and folders, whether named directly or reached through a symbolic link, should be refused by type, never blocked on. The message should say what kind of file it is, and the file itself should stay untouched.

Today readFile opens the path before knowing what it is, and an open of a FIFO for reading blocks until someone opens it for writing. replaceFile writes a temporary file and renames it over the target. That succeeds silently against a pipe, socket or device node and replaces it. A directory target fails at the rename, and the existing test only gets ErrorKind::Io for it. The fix is to learn the type without opening the file. I plan a const checkType that stats the path, following symbolic links, and returns a NotRegular status naming the kind, or ok for a regular file or nothing at all. readFile, stamp, replaceFile and removeFile all consult it before doing anything else. Checking type on the file descriptor after opening is not enough, because the open itself is what hangs. An O_NONBLOCK open would dodge the hang but still leaves the overwrite problem.

The message needs to be uniform across all four calls. It is the file name line, then "通常のファイルではありません（kind）。読むことも書き込むこともしません。", with the kind word taken from the same table the tests use. For a symlink, the type of the final target decides. removeFile should refuse a special file itself rather than unlink it. readFile must leave `bytes` cleared rather than stale, and the header comments need updating to document NotRegular.

The test goes through every entry of kSpecialFiles and skips a device when makeSpecialFile cannot create it without root. It runs under a HangGuard so that a blocking open fails the run instead of hanging it. For each kind it checks the exact message from all four calls, both directly and through the link, and that bytes ends up empty. It also checks that removeFile gives NotRegular, that the node keeps its type, and that the directory still lists exactly "a.qz2 link.qz2". The existing folder test's expectation changes from Io to NotRegular.